The test helper that backdates a file's timestamps still relies on the legacy, microsecond-based `utimes` call, which POSIX marks obsolescent. Our test helpers should use current interfaces rather than deprecated ones, so the suite stays clean and portable as toolchains tighten.

Today `SetAge` fills a two-element `timeval` array with the current time minus the requested seconds, zeroes the microseconds, and calls `utimes`. That is the only reason `sys/time.h` is included. Other helpers are getting the same treatment: shelling out to `rm -rf` gives way to `std::filesystem::remove_all`, and the stat helpers fold into one. So this file should stop using the legacy call too. `utimensat` with `AT_FDCWD` and flags of 0 is the direct replacement. It resolves a relative path from the working directory and follows symlinks, as `utimes` does, so behaviour should not change. `futimens` would need an open descriptor, and `std::filesystem::last_write_time` only sets the modification time. I want both atime and mtime moved.

The swap means dropping `sys/time.h` and including `fcntl.h` for `AT_FDCWD`. `utimensat` itself comes from `sys/stat.h`, which is already included. I build one `timespec` with zero nanoseconds and use it for both entries. Like the old code, this ignores the return value. No new test is needed. The existing tests that age files through `SetAge` still need to pass, which shows the backdated timestamps land as before.